The panel program loads Qt Multimedia at start-up, because the sound player and the voice recorder are built straight on QMediaPlayer, QAudioOutput and QAudioSource. Most sessions never play an alarm or record a voice message, yet every start pays for loading that heavy module. Qt Multimedia should be loaded only the first time a sound plays or a recording starts. If it cannot be loaded, play and record should fail cleanly with one log line naming what is missing. They must not crash, and the rest of the panel must keep working.

Today MediaSoundPlayer creates a QMediaPlayer and a QAudioOutput in EnsurePlayer on the first Play. Before that, unless QT_MEDIA_BACKEND is already set, it sets it to the GStreamer backend, because the FFmpeg backend crashes without a sound device. It wires errorOccurred and mediaStatusChanged into Fail and finished. MediaVoiceRecorder builds a QAudioFormat, checks the default input device and its format support, and streams samples into a QBuffer through a QAudioSource. The player is created lazily, but the header and the source still link the program against Qt Multimedia, so the dynamic loader pulls the library in at start-up anyway.

The project is moving heavy Qt modules into shared libraries that sit beside the program and get resolved on demand. The camera web view and the meter charts go the same way. There is a shared place for this: ModuleEntry returns an entry function's address or null, and ModulePath gives the library's path for messages. The sound module, kSoundModule, exports two factories. One makes a SoundOutput that takes an Events struct. The other makes a SoundInput. All the Qt Multimedia code, including the backend choice and the microphone format checks, moves into that library. This file keeps only the orchestration. I could instead keep the Qt types and only use a lazy QLibrary with weak linking. That would still leave the Qt Multimedia headers and the link dependency in the main program, and it would not follow the pattern the charts code already uses.

For playback, EnsureOutput casts the entry to a function that takes SoundOutput::Events and returns a SoundOutput*. Events gets two callbacks. finished emits finished(current_) unless the failure was already reported, which keeps the old EndOfMedia behaviour. failed routes to Fail. The output is held in a unique_ptr, so destroying the player destroys the output. The old destructor disconnected and stopped the player by hand; now it can be defaulted. This only works if the module does not call the captured this after the SoundOutput is gone, and I note that contract in a comment. If the entry is missing, Play calls Fail with the module path and returns false, and the header comment on Play says so. Stop and IsPlaying delegate to the output when one exists.

For recording, the SoundInput is created on the first Start and kept for later ones. Start passes a QString out-parameter, so the module can say why the microphone failed, and I log "cannot record:" plus that reason. Failure is a single log line, as before. IsRecording can no longer test a source pointer, so a recording_ flag tracks state. Start stops a running recording first. Stop returns empty when nothing is recording, and otherwise clears the flag and returns what input_->Stop() hands back.

In the header I replace the forward declarations of the Qt classes with forward declarations of SoundInput and SoundOutput, and add <memory>. I drop QBuffer. Because of the forward declarations, the defaulted destructors have to live in the .cpp, where sound_module.h is complete. The build also needs a libtessaro_sound.so target, and the main program must stop linking Qt Multimedia. I still need to check that in the build files. Tests that link the library directly rely on ModuleEntry finding the symbol inside the process.

A test should check several things. Play on a missing module returns false and emits failed with a reason that names the library. A normal file still ends with finished. Failures in the middle of decoding arrive as failed exactly once. Start and Stop on the recorder without a microphone return false and an empty array. Deleting a player while it is playing does not call back into the freed object.